The handler tests that answer file dialogs (choosing a data file, refusing a read-only one, and choosing the executable) do not pick the file the way a person does. They set the selection programmatically and then accept. This probably goes through a route where the dialog may not act on the choice, so a test can sit on an open dialog instead of failing. The tests should choose each file as a user may, by typing its full path into the dialog and accepting it. Then they check the real interaction and fail cleanly if it goes wrong.

Today each of the three file-dialog tests calls selectFile with the path and then calls accept through a cast to QDialog. Because accept is virtual, QFileDialog's own accept still runs. But selectFile with a full path is not how the widget-based dialog is normally driven. What accept then sees in the name field probably depends on how the dialog processed that call, possibly asynchronously. If accept finds nothing usable, the dialog simply stays open and the test stalls. The support code is also gaining a guard that records and closes a dialog left open after 500 polls, which fits that symptom.

I'll put the pattern in one static helper, PickFile, instead of repeating it three times. It finds the dialog's QLineEdit with object name "fileNameEdit", sets the full path as its text, and invokes the "accept" slot through QMetaObject::invokeMethod. That is what a user typing a path and pressing Open amounts to. It also makes QFileDialog resolve the typed path itself, including its existence checks in open mode.

One edge case matters here. The line edit only exists in Qt's own widget dialog, not in a native one. So the helper checks the lookup with QVERIFY rather than dereferencing blindly. Because the helper returns void, a failing QVERIFY just returns early and records the failure. The dialog would then stay open, and the answerer's new guard would close it. The tests' existing assertions stay as they are: filters, suffix, the read-only refusal box and the edition path. What the tests pin down is that a typed full path is accepted and flows through to the handler.